Parameter-name handling slows down badly once a program declares many names or sees long command lines. Expanding the accepted forms of a name list searches the whole growing list for each new form, so the cost grows with the square of the list. Adding known names rebuilds the list text for every word. Searching arguments allocates new strings for every form of every name. The output must stay exactly as it is, including which duplicate forms get dropped and the case-sensitive comparison. What should change is that these routines get cheaper as the lists grow.

Today `ExpandParamForms` builds each candidate as `prefix + word + suffix + " "` and appends it only if `forms.find(form)` fails. That find runs over the entire list built so far, so a long name list costs quadratic time, plus one allocation per candidate. `AddKnownNames` is the same kind of problem: for every word it builds `" " + knownNames + " "` and `" " + word + " "` and searches. On the matching side, `AcceptedForms` allocates a vector of concatenated strings for each name word. `FindParam` builds them once per word through `MatchAcceptedForms`, but `MatchParamName` builds them again on every call.

The key point is what `forms.find(form)` really tests. No form contains a blank except its trailing one, so a hit must end at some entry's terminating blank. A form is therefore skipped exactly when an earlier entry ends with it, whatever comes before it in that entry. So "-H" is dropped after "---H", and "X" after "NO-X". A plain exact-match set would change the output, so I won't use one. Instead I keep the entries' offsets and lengths, and link them into buckets keyed by their last two characters. Any entry that ends with a form of two or more characters has the same last two characters, so it lands in the form's bucket, and checking that bucket is enough. A one-character form can only come from the empty prefix with a one-letter special switch char and no suffix. Entries of every length can end with it, so for that case I scan all entries. I write the candidate straight onto the end of the output string, compare it in place, and cut it off again if it is already covered, so no temporary string is built. The comparison stays byte-exact, as `find` was, so "H h H" still yields both cases. The output string is cleared at the start, as before.

For prefixes I return a small fixed array of string_views in place of a vector. `AcceptedPrefixes` stays in the interface and simply copies it out. Matching then compares prefix and word as two pieces, case-insensitively, so `EqualsForm` and `HasAttachedValue` never concatenate. The attached-value split uses `prefix.size() + word.size()` where it used the form's length, and it is still capped by `kMaxAttachedValue`. With prefixes that cheap, keeping forms worked out ahead of time no longer pays. I drop `AcceptedForms` and `MatchAcceptedForms` from the header and have `FindParam` collect the word views and call `MatchParamName` for each one. Any other callers of the removed functions still need a look.

`AddKnownNames` gets a whole-word test on the existing text: a match counts only if it sits at the start or after a blank, and at the end or before a blank. That is the same test the padded string made. It appends in place and trims with an in-place version of `TrimControl`. This relies on word-walking helpers in the text helpers, `ForEachWord` and `ForEachQuotedWord`, which I still need to check for or add. `SplitWords` can then be built on the first of them.

Edge cases: a names string that holds only delimiters gives an empty list. Bucket links are int32 indices, which is ample. I reserve some room up front, proportional to the length of the names string, so that most lists don't reallocate as they grow.

Tests should pin the exact-suffix rule from both sides. "NO-X X" must drop "-X" but keep "/X". "~ A~" must behave differently from "A~ ~". Suffix forms such as "X:Y Y" and "B AB" need cases too, as do case-distinct duplicates, an all-delimiter input, and a previously filled output string. A test with a few hundred names should force bucket sharing and check that every form appears exactly once.